The sheet converter cannot be run or tested without writing PNG files to disk. Each step of the conversion builds its output file name from a target folder and the source path and writes the PNG itself. The steps also each keep their own copy of the output suffixes (".png", "_Auto00.png" and so on) and of the 96 x 128 frame size. I want the converter to hand each finished image and its suffix to a caller-supplied destination. I also want one agreed list of suffixes and sizes, so a test can capture what is produced and a mismatch in numbering shows up at build time.

At present, each water strip in this file carries its own suffix string ("_Auto00.png" through "_Auto02.png") next to a deep flag. The loop writes each strip through a const OutputPlace, and that object turns the suffix into a path and writes a PNG. The file also defines its own kStripWidth of 288, kStripHeight of 128 and kFrameWidth of 96. The frame-building file has its own kFrameWidth and kFrameHeight, and the converter hard-codes 128 and 96 when it sizes the first work image. The same facts live in several places and can drift apart. The suffix list in outputSuffixes() repeats the strings from the step files yet again.

The converter is moving to a shared header that provides kFrameWidth, kFrameHeight, kOutputSuffixes and the index constants kFirstWaterOutput and kFirstTerrainOutput. I considered leaving the suffix inside each table entry and only swapping the writer. That would keep two sources of truth. Instead, each strip is written using its index n offset by kFirstWaterOutput, and a static_assert checks that the three water strips exactly fill the range up to kFirstTerrainOutput. The strip dimensions now follow from the frame size, three frames wide and one frame tall. The entries lose their suffix, and the deep flag's comment drops the old function names. Those functions become buildShallowWaterFrame and buildDeepSeaFrame.

The sink is non-const because a capturing sink records writes. Its write takes the suffix first and the image second. The tileset and terrain steps need the same treatment. outputSuffixes() should be built from kOutputSuffixes. The terrain step's kWholeAutotile has to be tied to the frame size, because terrain autotiles reuse the image the last water frame leaves. I'll assert that size in the converter too. The switch to std::to_array lets the array length come from the initializer, so adding or removing an entry is caught by the static_asserts rather than silently left as an empty slot.

A test should run the conversion through a recording sink and check three things. First, the suffixes come in order ".png", then "_Auto00.png" to "_Auto02.png", and so on. Second, every water strip is 288 x 128. Third, the third strip uses the deep-sea frames.